Some tests in the suite check little that other tests do not already cover, or check it loosely. The single-instance names are only checked to contain a word, not to be per-user. The suite should be leaner, with checks that pin down real behaviour.

The window tests include CancelChangesNothing. It calls ConvertANLButtonClick and then FLHButtonClick on a WindowFixture. It then expects OutPathANL, FolderANL and the FileListBox1 folder to be unchanged, and the ui actions and errors to be empty. I judge this test redundant and will remove it. Before I do, I still need to check that another test covers the cancelled conversion path, so that the untouched-state guarantee is not lost. In the single-instance file, LockIsTakenByOneHolderOnly builds two SingleInstance objects inside the test process. Its path checks only test contains("OneIKalvenor") and contains("OnlyOneKalvenor").

I prefer to assert the names where the real program runs, not keep the in-process lock test. TwoStartsOfTheProgramGiveOneWindow already waits for the channel file. There I check that ChannelPath ends with "/OnlyOneKalvenor-" plus getuid(). I check that LockPath ends with "/OneIKalvenor-" plus the uid and ".lock", and that the lock file exists. That needs <unistd.h>. This pins the per-user naming exactly, which the old contains() checks did not.